Anything a script creates with a constructor and never deletes or hands to an owning manager stays alive after the script's Lua state is closed. A script that leaks this way keeps growing the program. Such objects should be deleted when the state that made them closes.

The ScriptState destructor currently clears globals, calls lua_close and unlinks itself from the list of open states. Nothing then touches the objects the state's scripts built, so any widget, manager, rect or font they forgot outlives the state. The binding now records each made object under a key for its state, and that key is the registry's pointer, which the state's coroutines share. So in the destructor I read the registry pointer with lua_pushvalue and lua_topointer before lua_close, because the lua_State is unusable afterwards. Then, once the state is closed and unlinked, I call ScriptObjects::ReleaseMade with that pointer.

Releasing after lua_close is deliberate. By then no Lua code can run or reach the objects while they are being deleted. Releasing one object can delete another, for example a manager that owns its items, so ReleaseMade first moves this state's entries aside and then takes them one at a time. An object deleted along the way drops out through Disown. The early return for a state with no lua stays as it is.

A test should close a state that leaked a widget and a manager holding owned items, and check that each is deleted once and that objects made by other states remain.